A download can hang for minutes even though the client is meant to give up on stalled replies. A server that sends one byte every so often counts as "still moving", so a slow poster holds the component for a long time. A fast reply that never ends runs on with no overall cap. An address with port 0 or a port above 65535 is not refused cleanly either. I want slow replies to fail once they fall under a minimum rate, every request to stop at a time limit that fits what it fetches, and bad ports to be rejected before anything is sent, with an error text that says why.

Today the header promises that a connection not made in 15 s, or a reply that stalls for 30 s, fails. The stall check only asks whether anything arrived at all. A server that sends a byte every 100 ms never trips it, so a trickling poster keeps the request alive for as long as the server likes. There is also no ceiling on total duration. A reply that moves kilobytes every tenth of a second, with a Content-Length of 60,000,000 (under kMaxStringReply), keeps running until it finishes or someone aborts it. On the port side, ParseURL returns a not-Ok result when SplitPort fails, but it records no reason. I still need to check how SplitPort treats "0" and "00000". The new guard, "never the default port in place of the one the address names", suggests such ports could end up meaning the scheme default.

The fix comes in two parts. The stall rule becomes a rate: fewer than StallMinBytes in StallSeconds fails the transfer. Each request also gets a whole-request limit chosen by its size class. Pages, posters and commentary differ a lot in what they fetch, so a single global timeout would either cut off big pictures or let quick lookups hang; the defaults give pages 60 s, posters 300 s and commentary 120 s. The thread copies the limits when it starts, so changing them later only affects new requests. Failures need to be visible, so the component exposes an ErrorText that is empty after a success. ParseURL fills in an Error string, including "invalid port in ... (1 to 65535)".

In this test file, the server needs two new routes. "/trickle" sends headers, then one "x" every 100 ms for up to 600 rounds. "/flood" sends a 4096-byte block every 100 ms under that large Content-Length. Both stop as soon as Send or Pause reports the client is gone, so an aborted request does not leave the server thread running for a minute.

The port test covers 0 with an http prefix, "00000" with no scheme, 65536, and 0 with https. Each one must end in "error" with "invalid port" in ErrorText. Port 65535 is the upper bound and has to be treated as an ordinary port: it still fails, because nothing listens there, but not with an invalid-port message. The server's request count must stay at zero, which shows nothing was sent to a default port.

The limits are process-wide, so every test that shortens them has to put them back. A small struct saves Limits() on construction and restores it in its destructor, which keeps later tests unaffected. The trickle test sets StallSeconds to 1 and marks the request as a poster download to a file. It expects an error in under 3 seconds, the "fewer than 1024 bytes" text, and no partial file left in the folder. It then reuses the same component with a fresh event sink to download "/a/b.jpg". That download must write "jpg" and clear ErrorText, which shows a failed request does not wedge the component.

The size-class test loops over the three classes. For each one it sets every class to 60, sets the one under test to 1, and starts "/flood" as a string fetch. The request must complete within 3 seconds with an error. If it does not, the test aborts it before asserting, so a broken limit fails loudly instead of hanging the suite. It also waits for Busy to clear before moving to the next class, so the threads do not overlap.